Tests that need a processor built as the LV2 wrapper (or another format) builds it currently wrap construction in a lambda and an RAII scope guard, then heap-allocate the fixture. Each such test repeats this boilerplate. A test should be able to ask for the wrapper format in one plain declaration, right where it builds the fixture.

Today the LV2 shell test makes a lambda and opens a ScopedWrapperType for wrapperType_LV2 inside it. It then returns a std::make_unique PreparedProcessor, and the test reaches the processor through fixture->processor. The unique_ptr exists only so the guard's lifetime ends before the test body runs. The realtime-safety LV2 test and the editor-window tests repeat the same dance. The editor tests even have their own processorMadeBy helper. The cause is that the wrapper type is a global "type of next new plugin" that must be set around construction. No fixture parameter says it.

The wrapper type becomes a fourth constructor argument of PreparedProcessor, defaulting to wrapperType_Undefined. The constructor sets the global just before making the processor and resets it to wrapperType_Undefined right after. The global therefore cannot leak into a later processor. With that in place, ScopedWrapperType and processorMadeBy can go. This test then declares a const PreparedProcessor directly with 48000, 256 and 2 channels, matching the old default channel count. The existing ASSERT_EQ on processor.wrapperType still pins down that the argument takes effect.